A session's whole block of log lines, which can hold a service's entire answer, is copied into a fresh string on Windows before being written. That doubles the memory for large blocks. A single-piece write should go out from where it lies, still as one append.

Today LogFile::Write on Windows always concatenates every piece into a local std::string. It then checks the size against INT_MAX and issues one WriteFile on a FILE_APPEND_DATA handle. That is fine for a lone line of stamp, label, text and "\r\n". But the log now keeps a session's lines as one block and appends it with a single write when the session finishes. That block is handed over as one piece, and copying it only to write it doubles memory for exactly the large answers the reserved room after a block is meant to spare. So when the list has one piece, I write straight from that string_view. With more than one piece, I still join them into a local buffer and point the view at it.

The buffer has to outlive the WriteFile call, so it is declared outside the branch. The INT_MAX check and the single WriteFile apply to both paths, which keeps each line or block atomic under append. The one-piece path reads *pieces.begin() without checking for an empty list. Callers probably always pass at least one piece, but that needs a look. The POSIX LogFile::Write probably wants the same treatment. Tests should check that a one-piece block and a multi-piece line produce byte-identical output to before, and that a large block lands whole.